The simulated controller has no frame motor and no laser photodiode. The program's code for moving the frame toward the sample and for aligning the laser spot cannot be exercised against the simulator or in tests. Writes to the frame motor's registers fall through to the ordinary register handling, and the progress and photodiode addresses read back nothing meaningful. Add both devices to the simulator and make them configurable from its settings. Tests should be able to ask where the frame is, how many chunks of movement it was sent, and move the laser spot on the photodiode.

Today `WriteRegisterLocked` handles a few special registers, then records the coarse offset, treats `RegDigitalOut` as the coarse axes' digital output, and goes on with its usual handling. Nothing there models a frame motor. `ReadAtLocked` answers position, resonance, encoder and motor-status addresses, and ADC reads go through `inputs_.ReadAdc`. So a frame-motor command is handled like any other register write, and a photodiode read gives whatever the plain ADC model produces. The program's frame-approach and laser-alignment paths have nothing realistic to talk to.

I want two self-contained models, a frame motor and a photodiode, each built from its own config block. They become members of the controller, constructed in the initializer list after the noise frames and before the logging flag, matching their place among the members. The config reader fills those blocks from "FrameMotor" and "Photodiode" sections. It clamps the sensor's millivolt values and the sum value and keeps addresses non-negative, which protects the models from silly values.

On writes, I give the frame motor the first look, right after the existing early-return branch and before the coarse offset is recorded. On type 29 its registers are also motor channels 4 and 5, so if the coarse path saw them first it would move a coarse axis. `frameMotor_.Write(reg, value, now)` returns whether it claimed the register. If it did, I store the value in `registers_` so echo reads still work, and return. An unattached or irrelevant register simply falls through, so existing coarse behaviour is untouched.

On reads, the progress register (41) is written as DAC10 and read as progress. I only answer it from the motor once `Commanded()` is true. Before any move the address keeps its old meaning and setups that never use the frame motor see no change. The check sits after the switch and before the coarse encoder and status checks. For the photodiode, `Read(address, laserOn, light)` claims its X, Y or sum address. The laser state comes from bit 0x10 of the last `RegDigitalOut` value. If it claims the address, I round the light to digits and add the ordinary ADC reading with an empty input context. The signal keeps the simulator's noise and offset, but it is not mixed with probe signals. This check goes after the probe signals are computed and before the feedback and ADC branches.

Tests need handles. `FramePosition()` and `FrameChunks()` report the motor's state, and `SetLaserSpot(x, y)` moves the spot. All of them take the mutex like the other accessors. `FrameChunks` is const, which probably means the mutex is declared mutable, as `FastScanLines` already relies on. I also reflow the long resonance-address condition, which is formatting only.

Tests should pin down several things. A frame-motor write on a channel-4/5 register must not move the coarse motor, and the register must echo the written value. Address 41 must read as before until the motor is commanded, then report progress that changes with simulated time. Photodiode X/Y reads must follow `SetLaserSpot`, and the light contribution must depend on the digital-out laser bit. Config values must be clamped as read.